The Edit menu has no way to choose how the receiver's RDS text is shown (whole, or as received) or which programme-type name table is used (European RDS or North American RBDS). Users outside Europe get the wrong PTY names. The Edit menu should offer both choices as exclusive picks, default to Whole and RDS, and remember them in the settings file.

Today the Edit menu ends with "Terminal Scroll-Back...". The settings code already follows a pattern for later additions such as the terminal views and the status line: it writes a key only when the value differs from its default or the file already holds that key. I'll add a separator and two submenus to the Edit menu, "Receiver Text Rule" (Whole, As Received) and "PTY Names" (RDS (Europe), RBDS (North America)). Each submenu is backed by an exclusive action group, so checking one entry unchecks the other. The choices are saved as words ("whole"/"as received", "RDS"/"RBDS") rather than booleans, and any other word falls back to the default when the file is read. The rule and table themselves probably come from the rds headers through SetReceiverTextRule and SetPtyNames.

The menu-structure test needs updating. It should pin the new Edit entries and their order, the entries in each submenu, that both groups are exclusive, and that Whole and RDS start checked. Persistence probably needs its own check elsewhere: an untouched file should gain no new keys.